Some cam catalog rows are still held back from rocker-ratio scaling even though the constraints that once pinned them no longer apply. These are Competition Cams BBChevy rows 59 and 84, Isky BBChevy row 34 and Isky MoparA row 10. Their listed lift values therefore stay unscaled for the rocker ratio, unlike their neighbours. These rows should be scaled like the others so that the lifts shown are consistent across the catalog.

`kCamKeptFromRockerScaling` lists catalog rows, each identified by maker, engine group and row number, that are kept from rocker-ratio scaling. Comments group them by the constraint that keeps them out. Examples are "its partner is the maker's or bound", "lift follows duration beside stated rows", "the other rows of its grind" and "the stated order of rows of equal durations". Four entries no longer belong on the list. Competition Cams BBChevy 59 sits under the partner/grind reason. Competition Cams BBChevy 84 and Isky BBChevy 34 sit under lift-follows-duration. Isky MoparA 10 sits under "the other rows of its grind". These are probably now covered by other data changes, or their constraint no longer holds. So I drop exactly those four and leave every other entry and comment alone. The "other rows of its grind" comment stays in place, even though no entry now follows it before the next comment.

I am not adding a new exception mechanism, because the list itself is the mechanism and trimming it is the least intrusive route. The main risk is that scaling these rows breaks one of the invariants the comments describe. Examples are lift order against duration among neighbouring rows, shared texts, or ordering among rows of equal duration. Whatever consumes this table and validates those invariants still needs a look.

Tests should check that these four rows now come out scaled. They should also confirm that the lift-follows-duration and equal-duration ordering checks still pass for the BBChevy and MoparA groups.